If a FIFO sits where the settings file belongs, loading settings hangs waiting for a writer. A folder there gives a warning that gives no reason. Both should be refused at once with a clear "not a plain file" warning, and the defaults should be used. The same should apply to the records file.

Right now `loadSettings` calls `std::fopen` and checks `errno` for `ENOENT` to decide whether to write the defaults. If a FIFO is at the path, `fopen` blocks until some writer shows up, so startup hangs. A folder probably gets past `fopen` and only fails later when read, which is why its warning has no reason in it. `readRecords` uses the same `fopen`/`errno` pattern, so I'll share one helper, declared in the header, that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then calls `fstat` on the descriptor it actually got and only hands back a `fdopen` stream for a regular file. I'm not doing `stat` and then `fopen`, because the thing at the path could change between the two calls and the open could still block. `O_NONBLOCK` has no effect on reads of regular files.

The helper reports failure through a `problem` string. An empty string means the file does not exist, so callers no longer depend on `errno` staying intact. Any other open error carries its `strerror` text, and anything that is not a regular file gives "not a plain file". With that, the failed open in `readRecords` shrinks to returning `problem.empty()`. The settings warning becomes "path cannot be read (problem); using the defaults". In the tests, the folder case and a new `mkfifo` case should both get that exact warning and return promptly with the defaults. Neither should be overwritten. A missing file should still get the default text written.